Headless runs cannot answer the recollection slot naming dialog "回想スロット". An input script has no way to press OK with a chosen name or to press Cancel there. Scripts should be able to answer it, in order, with `dialog slotname ok TEXT` or `dialog slotname cancel`, so that scenes which rename slots can be tested.

Today the input script header holds answers for messages, menus, the config dialog, the name entry and the save/load list, but nothing for the recollection slot's naming dialog. The host interface's default shows no dialog and returns nothing, which the game treats as Cancel. So a headless run can never set a slot name. I am adding a small answer record, an OK flag plus UTF-8 text, and a vector of them in InputScript, kept in file order. The headless host takes them one at a time, the same way it takes name answers. I am not reusing NameDialogAnswer because that one holds a family/given pair with Default and Close kinds, and this dialog has a single field with only OK or Cancel.

The parser has to accept exactly `ok TEXT` (quoted when the text has blanks) or `cancel`, and reject anything else with a clear message. Once the answers run out, the dialog is cancelled. If the text cannot be converted to CP932, the game gets an empty name. The tests should check that a quoted text with a blank survives parsing, that cancel is read, and that a bare word such as `Nights` is rejected with the exact error text. I am also documenting the command in the header comment.